The career dialog's source file also holds the whole survival menu and a handful of private helpers: going back to the main menu, starting a level, picking the boss picture, clamping the reached career day, and reading the number after a word in a control name. Other screens cannot reuse these helpers, and the main menu parses its "boss1"/"boss2" names by hand with its own copy of the same logic. The survival menu should live in its own file, and these helpers should be shared by every screen, with no change in behaviour.

Right now the career dialog file contains two screens. CareerDialog and SurvivalMenu share an anonymous namespace with LeaveForMenu, StartLevelFrom, BossOf and ReachedDay. NumberAfter sits at file scope and is declared in the career dialog header, next to the SurvivalMenu class. Any screen that wants one of these has to include the career dialog header or copy the code. The main menu already copies it: it calls find("boss") and then atoi at offset 4, which is NumberAfter written out by hand.

The obvious shortcut is to move the anonymous-namespace helpers into the career dialog header and keep going. That would tie unrelated screens to the career dialog. The screen kit already holds the cross-screen helpers SetPicture and SetLabel, so these belong there. In the kit I rename them so the names say what they do outside their old context. LeaveForMenu becomes ReturnToMainMenu, BossOf becomes ProfileBoss, and ReachedDay becomes ReachedCareerDay. StartLevelFrom and NumberAfter keep their names. Each gets a short comment in the kit header. The one on StartLevelFrom keeps the existing note that without a level the menus stay where they are.

The bodies move unchanged. ReachedCareerDay still clamps to 1 at the bottom and career::kDays + 1 at the top. ProfileBoss still returns null for any bossKind other than "man" or "woman". StartLevelFrom still returns before hiding anything when GetLevelLink gives null. This is why the kit's source now needs career_calendar, main_menu and menu_background, plus cstdlib for atoi. The career dialog source can drop the main_menu and menu_background includes along with cstdlib. The call sites in OnCommand and OnShow only switch to the new names.

SurvivalMenu moves as it is, class and methods, into its own header and source. That covers the AddChild binding of month_pic and month_check, the month selection in OnCommand, the enabling in OnShow by reached day divided by career::kDaysPerMonth, and the acquire and release of the boss pictures. The main menu creates these screens, so it has to include the new survival menu header instead of relying on the career dialog header to bring it in. I also include the hiscores dialog header directly rather than depend on it arriving through another header. Whatever else constructs SurvivalMenu, and the build file list, probably needs a look too.

In the main menu I replace the hand-rolled boss parsing with NumberAfter(name, "boss"). I check that this is equivalent. The word length is 4, the same as the old offset. A name without "boss" gives 0 and binds nothing. A name containing "boss" with a number other than 1 or 2 also binds nothing, as before. The branch still comes after the nameplate binding, so that order is kept. Its cstdlib include can go.

For tests, the existing screen tests that drive the career and survival screens should pass untouched, which is the main proof that nothing moved in behaviour. While I am working in the main menu tests, I also want to pin down how the nameplate reads its link from cfg/locator. A missing file gives no link. A short file gives its whole text, including the trailing newline. Exactly 4096 bytes is kept, and 4097 gives no link. Without a picture the nameplate stays hidden. The test switches the game directory with PakSetGameDir and has to restore it after each case.